Tag readers, writers and text routines all read one process-wide mutable options object. That makes callers and tests share hidden state and lets one caller's settings leak into another. Options should be passed explicitly with each call, and a default-constructed options value should carry the start-up defaults.

Right now the global `WriteTagsOptions` is read at the point of use. `RatingNamesText`, the capitalize and replace helpers, `SaveToFile` in the ID3v2 and ASF writers, and `MpegExtensions` all reach into it. Tests have to wrap everything in `TOptionsGuard` and poke fields on the global, then rely on the guard to reset them. The struct's string fields, such as `CapitalizeConfiguration` and the `StrC_Rate*` names, have no in-class defaults. So a fresh `TWriteTagsOptions` is not the default configuration unless `SetDefaultWriteTagsOptions` is run on it. I want each of these functions to take a `const TWriteTagsOptions&` and drop the extern global. To make a plain `TWriteTagsOptions o;` meaningful, I'll give those string fields their start-up values as member initializers.

Every caller of the changed signatures needs updating, and the header that declares `RatingNamesText` only needs a forward declaration. In this test file, `RatingNamesText` gets a default-constructed object, and the defaults test reads a local `const TWriteTagsOptions o` instead of the global. That pins down that construction alone yields the 25-character capitalize set and the "1 Star" … "Unrated" list. `TOptionsGuard` probably becomes unnecessary here, but I'll check what else it still protects before removing it.